The GUI layer has no way to ask the user for a colour. The presenter abstraction covers message boxes, file dialogs and modal forms, but nothing can show a colour picker. So a colour-dialog component has no backing, and tests cannot script a colour choice the way they script other dialogs. I want the real presenter to open a colour picker that starts at a given colour, shows the 16 custom colour slots and returns the user's choice and the slots. A scripted test presenter should record each request and give a queued answer, or "cancelled" when none is queued.

Today the presenter interface has pure virtuals for message boxes, file dialogs and modal forms. The Qt implementation wraps modal forms in a ModalWindowGuard, and ScriptedPresenter answers from deques. I am adding a colour entry point and making it a plain virtual, not pure, so that any other Presenter subclass still compiles. Its default body returns an empty result, which means not accepted, so a presenter without a dialog answers "cancelled". ScriptedPresenter overrides it: it pushes the request onto colorDialogs and pops from colorAnswers, returning "cancelled" when the queue is empty. That is the same pattern boxAnswers and fileAnswers use.

In the Qt version, colours travel as $00BBGGRR, so I need small lambdas that swap byte order into QColor and back. The custom slots are process-wide statics on QColorDialog. I fill them up to the smaller of QColorDialog::customCount() and the request's vector size. A slot holding $FFFFFFFF is empty and becomes white, because QColor has no "empty" value. I force DontUseNativeDialog so the slot handling works the same on every platform. On accept I return selectedColor() and read back at most 16 slots. On a reject I leave the result at its defaults. A weak point: an empty slot comes back as white ($00FFFFFF) rather than $FFFFFFFF. The request's fullOpen flag has no effect here, because QColorDialog has no matching option.

Tests should check three things on the scripted presenter: the request is recorded with its colour and slots, a queued answer comes back in order, and an empty queue gives accepted == false. A base Presenter subclass that does not override the method should also answer "cancelled". The Qt dialog needs a person to drive it, so it is probably only worth a manual check that red, green and blue are not swapped.